Deleting from the player and emptying it both act at once, with no confirmation. One mis-click on "Supprimer" or "Vider" can wipe folders full of music before the user sees what was selected. When files cannot be removed during a delete or an emptying, nothing tells the user; only folders that stay get a message. Before removing anything, the user should be told how much will go and asked to confirm. Working out that amount must not freeze the window on a large player. Files that stay should be reported together in one message.

Today OnDeleteFromPlayer loops over the selected names. It sends ".." to RefuseParentEntry and calls DeleteOneEntry on every other name, then refreshes the list. DeleteOneEntry runs the delete and shows the failures for that one entry. ShowRemovalFailures skips every failure that is not a folder. OnEmptyPlayer checks for an empty player and then calls EmptyPlayer directly. So neither action asks first, and a file that could not be removed is never reported.

To ask a meaningful question I need to know what would go. That is the new TallyEntries and TallyEmptying on PlayerFiles, which walk the same way the remover does. A big player can take a while to walk, so the count cannot run on the GUI thread. I'll add a CountThenAsk helper. It disables the player controls, sets a busy cursor, and hands the count to m_removalCount with a completion callback. When the count finishes, the callback restores the cursor, the controls and the focus, and runs any rescan that was queued meanwhile. Only then does it call the follow-up. I prefer one helper over putting the confirm-then-act code in both handlers, because both need the same guards. The stop_token lets the counter end early. The counting thread gets its own copy of PlayerFiles, so it does not depend on the dialog's state.

Several edge cases need care. If the player is unplugged or the root changes while the count runs, the follow-up must not run. So the callback compares m_playerFound and the saved root before calling it. Both handlers first return if IsBusyWithPlayer, so a second click cannot start a second count. For ".." I take it out of the names up front. If nothing else was selected, I refuse straight away and refresh without asking. If other names were selected, the refusal comes only after the user confirms, so declining leaves everything quiet. For emptying, a tally with zero entries means only DAT and INI files remain, so I return without saying anything. The existing "L'Koral est vide !" check still runs before the count. TallyEntries counts nothing for a path the delete would refuse. In that case DeleteEntries still shows the "n'est pas sur l'Koral" message for that path.

For the failure report, DeleteEntries gathers the failures from every path into one vector and calls ShowRemovalFailures once. ShowRemovalFailures first shows FileRemovalReport as a single message, when it is non-empty, and then one message per folder as before. If I reported per entry instead, a multi-selection could produce many separate file messages. The question texts come from DeleteQuestionText and EmptyQuestionText, kept with the other French removal text.

Other pieces have to exist for this to build. MainDlg.h probably needs CountThenAsk, m_removalCount, IsBusyWithPlayer and m_rescanPending. CRemovalCount has to run the count off the GUI thread and call back on it. The constructor creates m_removalCount. The includes for QApplication, QPointer, algorithm and iterator go at the top of this file. Where a rescan is held back while a count runs is worth a look.

Tests should check that TallyEntries and TallyEmptying count exactly what DeleteEntry and EmptyPlayer would remove. That means other volumes left out, DAT and INI files kept, vanished or refused paths counted as nothing, and a stop request giving a partial tally. They should also check that FileRemovalReport is empty when only folder failures exist, and that it lists every file otherwise.